The VST3 plugin has no editor. When a host asks the edit controller for its "editor" view, it gets nothing back, so users cannot open the plugin's interface in any VST3 host. Parameter changes and loaded presets have nowhere to show. We want createView with the name "editor" to return a working plug view that the host can attach to a window, size, give focus, and release. Open editors should reflect parameter values as they change or as a stored state is applied. Any other view name should still return nothing.

Right now edit_create_view ignores its arguments and returns null. The controller already has a registry of views (views and view_count), but it stays empty, and the places where values change only carry comments saying views would be told here. Those places are edit_set_param_normalized and edit_set_component_state. This header describes the COM-style interfaces the host calls through, and it has no IPlugView or ViewRect layout yet. So the first step is to declare them with the exact ABI the host expects. ViewRect is four int32 fields, 16 bytes, 4-byte aligned. IPlugView is the three FUnknown slots followed by twelve methods in the SDK's order: isPlatformTypeSupported, attached, removed, onWheel, onKeyDown, onKeyUp, getSize, onSize, onFocus, setFrame, canResize, checkSizeConstraint. That makes 15 slots in total.

A wrong slot order would fail quietly inside a host, so I pin it with static_asserts, the same way the other vtables here are pinned. I check the slot count and the offsets of is_platform_type_supported at 3, get_size at 9, on_focus at 11 and check_size_constraint at 14, each times 8. I also assert the sizeof, alignof and the right and bottom field offsets of ViewRect. The frame pointer is only stored and never called by us, so I keep IPlugFrame an opaque type instead of declaring its vtable. That keeps the header small.

In the controller, the view keeps a plain back-pointer, and the controller holds no reference on its views. Either side may be released first. When the controller goes first, it clears each live view's controller pointer. When a view is released, it calls vst3_controller_forget_view to null its slot. Registry slots are reused through controller_free_slot, which grows the array by one only when every slot is taken. If that realloc fails, the new view is freed and createView returns null. createView matches the name "editor" with strcmp, so "Editor", "editor2", an empty string and a null name all return null. controller_show_value notifies every non-null view. The view itself does nothing while detached, so pushing a value at a closed editor is harmless.

Tests should check that the wrong names and null still return null, and that "editor" now returns a view. They should also check that values set or restored reach an attached view, and that releasing the controller before the view, or the view before the controller, leaves nothing dangling. The view implementation and its WebUiHost wiring live in another file and still need review for refcounting.